The URL history store and the URL cache each carry their own copy of the same SQLite plumbing: opening the database lazily, keeping its handle, and recording the last failure with SQLite's message appended. The two copies should become one shared piece, so fixes happen in one place and the two stores cannot drift apart.

Today TUrlHistory and TUrlCache each declare a private Database struct that closes its sqlite3 handle in its destructor. Each has an open() that calls OpenSqliteStore on first use and caches the result, and a fail() that stores the message in lastError_ and appends sqlite3_errmsg when a handle exists. Both copies match line for line; only the file path differs. I want to pull this into one SqliteStore class that owns the file path, schema, handle and last error. It opens lazily through Handle(), records failures through Fail(), and cannot be copied. The headers then need only a forward declaration and a unique_ptr, so LastError() moves out of line. That matters because the inline version would need the complete type.

Callers switch from open() and db->handle to a raw sqlite3* from store_->Handle(), and from fail() to store_->Fail(). Opening stays lazy, so constructing a store still touches no file. Fail() must keep returning false, because expressions like `COMMIT == SQLITE_OK || Fail(...)` depend on it. It must also append the SQLite message only once a handle exists. In TUrlCache, folder_ is declared before store_, which makes it safe to build the index path from folder_ in the initializer list. Tests should check three things: an unopenable path gives a null Handle() and a meaningful LastError(), a rejected URL sets the error without opening anything, and visits and cache entries still round-trip.